The X-based GUI tests fail now and then on a busy machine. An X tool run against the test display sometimes cannot connect yet, or reports a window that is not mapped yet or has just gone away, and the test fails even though nothing is wrong. Looking for the program's window can also pick up a leftover window from a program killed a moment earlier. Reading the program's output only returns what arrived since the last read, so earlier text is lost. The tests should ride out these hiccups, see only the current run's window and its complete output, and be able to wait for a given line of output.

Right now `runTool` starts an X client with `DISPLAY` set, waits up to 10 seconds, kills the tool if it hangs, and returns its standard output once. Any failure ends the attempt. `waitForWindow` loops while the program runs, asking `xdotool search --onlyvisible --name Vornikel` for a window and sleeping 100 ms between tries. It takes the first id listed by any client. `programOutput` returns `m_program->readAll()`, which consumes the buffer, so a second call loses what the first one read.

There are three separate causes. First, an X server under load sometimes refuses or delays connections ("Can't open display", "Connection refused", "Maximum number of clients"). It also sometimes answers BadWindow, BadMatch or BadDrawable for a window that is between map and unmap, and a single attempt turns that into a test failure. Second, the name search is not tied to this run, so a window from a program that was killed just before can still be listed and returned. Third, output is consumed on read, so nothing can wait for a particular line without losing text.

I will add a small `retryUntil` helper that calls an attempt until it succeeds or a `QDeadlineTimer` expires, with a 50 ms pause between tries. Because it checks the deadline only after an attempt, there is always at least one try, even with no time left. `runTool` wraps its existing start, wait and kill sequence in that helper, with a default budget of 20000 ms. It retries only when the exit code is nonzero and standard error matches a short list of "not now" messages. Every other failure returns on the first try, as it does today. I prefer this to retrying every nonzero exit. A plain retry could send a click or key twice, while these particular errors come before the tool has acted, as far as I can tell. I also keep stderr separate from stdout so the classification can read it.

`waitForWindow` now uses the same helper. It adds `--all` and `--pid` with `m_program->processId()`, so only this run's window matches. It passes the deadline's remaining time into `runTool`, so inner retries cannot outlast the outer wait. If the program stops, the attempt reports failure and the loop runs until the deadline. At the end the window is returned only if it was found and the program is still running, so a window from a program that has just died does not count.

For output, I keep an `m_output` buffer, clear it when the program starts, and have `programOutput` append to it and return the whole text. `waitForProgramOutput` polls with `waitForReadyRead`, capped at 200 ms per wait, and appends what arrives. It returns false when the deadline passes, or when the process has stopped with nothing left to read and the text never appeared. That last check lets it fail fast instead of sitting out the full timeout. Callers that relied on `programOutput` returning only new text probably need a look, since it now returns everything printed since the program started.

Tests should pin down a few things. `transientXError` should recognise each listed message and reject an unrelated error. `retryUntil` should make exactly one attempt when the deadline has already passed, and stop as soon as an attempt succeeds. `waitForWindow` should ignore a window owned by another pid. Finally, `programOutput` called twice should return the same text, and `waitForProgramOutput` should return false promptly once the program has exited without printing the text.